Alignment currently has an option to hand back each exposure's grey image, so that ghost removal can build its motion cells without reading the exposures again. This adds a second path through the CPU alignment, one grey buffer per exposure instead of one shared buffer, and an extra parameter on every backend that the GPU ignores. We want the alignment interface to return only the offsets. Ghost removal should build its own cells.

Right now every MergeBackend's estimateOffsets takes a QList<QImage>* greys. CpuBackend passes it on to estimateOffsetsCpu. GpuBackend ignores it because its greys live on the device. BackendChoice::estimateOffsets hands it to the backend both on the first call and on the CPU retry after fellBack. Inside chainedOffsetsCpu, a non-null greys allocates a kept image for every exposure. If any allocation fails, kept is cleared and the code silently falls back to the ordinary path. Otherwise the pyramids are built from the kept greys, and the kept images are copied out through *greys. That only exists to feed deghostCellsOfGreys and the known parameter of removeGhosts. That is a lot of memory and branching for one consumer.

I'll remove the parameter everywhere rather than keep it optional. An optional pointer would still leave the kept-greys branch, the preferHugePages call and the result_memory include inside the CPU alignment. I'm dropping greys from the virtual, from both backends, from BackendChoice and from estimateOffsetsCpu and chainedOffsetsCpu. The fallback retry stays as it is, minus the argument. On the deghost side, DeghostCells, deghostCellsOfGreys and removeGhosts' known argument go away, and so does the test that compared cells from the alignment greys with cells from the words. Callers that passed greys need a look. Existing tests should still pin down that offsets are unchanged for both small and large brackets, and that they are all zeros when memory runs out.